Dates are written differently in different windows. The export window's date pickers build their own short format, and the export title uses the locale's long date. The calendar's accessible names and the find window use a fixed "dddd d MMMM yyyy" or ISO pattern, and history uses ISO timestamps. Every window should show a given day the same way, in the user's locale, with the year in full. That keeps the app consistent for readers and screen-reader users.

Right now `TExportWindow::CreateLayout` reads the locale's short date format for the `ExportFrom` and `ExportTo` editors. When that format lacks "yyyy", it widens "yy" to "yyyy" so a year can't be mistaken for another century. `Texts()` builds the export subtitle from `locale.toString(..., QLocale::LongFormat)`. Other windows each pick their own forms. The calendar's accessible cell names and the find rows hard-code "dddd d MMMM yyyy". The find heading is ISO plus a weekday name. The history rows are ISO date and time. Because every window decides date formatting on its own, the result drifts from window to window.

I'd put the rules in one place, the calendar code under entries, with a short-date format, a long date and a short date-time, each taking a QLocale. Every window then calls those. The export window drops its inline "yy" widening and uses the shared short format. Its "%1 – %2" title uses the shared long date for both ends. The widening still has to happen inside the shared short format, and that is the edge case to keep: a format that already has "yyyy" must not become "yyyyyyyy". Tests should compare against the helper, not against literal strings, so they pass in any locale. The find window's display and accessible-text tests need updating too.